The contest header is described by two separate structs. One holds the header window's values for the EDI file and the printed sheets. The other, with Italian field names, serves reading and storing a row of table Contest. They describe the same thing and can drift apart. One header description should serve the window, the table and the exports.

Today HeaderValues carries the header as the window shows it, for the EDI file and the sheets. Next to readHeader and storeHeader sits HeaderFields, which has the same fields under Italian names (nome, banda, fisso, sqth, potenza). Contest::fields and showFields fill and read HeaderFields. The only field HeaderFields has that HeaderValues lacks is frequenza. So I add frequency to HeaderValues as text, kept as typed, since storeHeader turns it into a number with storedNumber. I also rewrite the struct's comment to say it is a table row as well.

Then I delete HeaderFields, have the table-row header include HeaderValues.h, and rename every use in readHeader, storeHeader, fields and showFields. The logo image stays only for the EDI file and the sheets; storeHeader never writes it, and I say so in a comment. A round-trip test should pin this down: store a header, read it back, and check that every field survives, Frequenza included.